The WebKit-hosted browser cannot print: printing a page to PDF is not supported, and a page's own print() request is not handled. Users need to print from this engine as they can from others. If the host process dies mid-print, the pending job should be reported as failed rather than left hanging.

Right now hostMessage in TMozillaBrowser first offers each wkproto::Message to securityEvent and toolsEvent, returns if either consumes it, and otherwise dispatches on the "ev" string. Nothing there handles the host's replies about a PDF it is writing or the page calling print(). hostLost resets the back/forward command state and shows the host error page, but it has no print state to clean up. I'm implementing PrintToPdf in a separate printing source file, so I'll follow the same pattern already used for security and tools. A printEvent handler returns true when it consumes the message and gets chained after toolsEvent, which keeps the main ev dispatch free of print cases.

The edge case is the host going away while a PDF job is pending. The printing_ member records the in-flight path. In hostLost, after the error page is shown, printLost will report that job as failed and clear it, so a caller isn't left waiting on a reply that will never arrive. Tests should check that a completion reply finishes the job, that a host crash mid-print reports failure exactly once, and that print messages never reach the ev dispatch.